Passwords in connection strings can still reach the log. The customizations setting is masked for the settings dump, but only for simple values. A quoted value such as PWD="CuPw;cc33" is masked only up to its first semicolon, so the rest of the password is printed. The template connection string that the connection manager logs includes the customizations tail without any masking. Also, when a malformed connection string is refused, the error text must never quote any of the string's content. Every password the connection-string parser reads should be masked, whatever its quoting. Errors should name only the key involved.

Today QELConfiguration::maskedValue masks the customizations with a regular expression. It matches "password" or "pwd" after the start or a semicolon, with optional spaces around the equals sign. The value it replaces is either a brace group or everything up to the next semicolon. That does not match how Connection::parseConnectionString reads values. The parser also accepts double-quoted and single-quoted values, with doubled quotes as escapes, and a quoted value may be followed by more text, as in "Se""cret444" tail. Whenever the regex and the parser disagree about where a value ends, part of the real password is left in place. Separately, ConnectionManager::BuildConnectionString masks its own Password= but appends the customizations tail as written. A PWD inside the customizations therefore shows up in TemplateCnnString. The refusal path in toOdbcConnectionString raises error 3001. I have to make sure its description cannot carry any fragment of the text.

I could patch the regex to cover quotes, but it would still be a second grammar that can drift from the parser. Instead I will write one masking routine in core, ConnectionStringMask::maskPasswords, which walks the text with the same quoting rules as the parser. It replaces only the value of pwd or password keys, in any case, and keeps the separators and surrounding spaces. The shared "********" moves there as ConnectionStringMask::Mask. QELConfiguration then drops its regex, its kMask and the QRegularExpression include, and calls the routine. BuildConnectionString calls it on the tail. The parser's malformed-part error should say where the part is without quoting it: "after the value of <key>" or "at the start".

The edge cases are the ones listed above: braces holding a semicolon, both quote styles with doubled quotes, spaces around the key and the value, trailing text after a closing quote, and a malformed part right after a password.

The tests should check three things. For each sample, the masked text must not contain any value the parser reads for a password key. The masked text must still parse into the same three parts. The error descriptions must match exactly and must not contain the secret. A connection manager test should check that the template ends in "Port=5432;PWD=********;Trusted=1". A service test should check that neither secret reaches the log.